The per-request decode limits can still be outrun by a hostile JPEG in two ways. First, the work of a progressive scan that covers only one component seems to be counted per row of iMCUs, not by that component's own rows of blocks. A 4:2:0 luma has two block rows per iMCU row, so its refinement scans appear to count for less than they cost and more of them get through. Second, when a side-by-side MPO is decoded, the view bitmap seems to be allocated even when the view's scans are then refused. That is a large allocation for a request that fails anyway. Both limits should hold.

I want the scan-work charge to reflect what libjpeg actually does for a non-interleaved scan. A scan of one component walks that component's blocks, and every block row inside each iMCU row. For a 4:2:0 frame with the luma sampled 2x2, each iMCU row holds two luma block rows. My reading is that the current charge counts one row per iMCU row, or scales by the frame's MCU geometry instead of the component's own. If so, a luma-only refinement of a colour frame costs roughly half of what it should, and a file can stack about twice as many refinements before the budget refuses it. I still need to check exactly how the charge is computed before I change it. The fix is to count each scan by the rows and columns of blocks of the components it names, and not by anything derived from the interleaved MCU layout.

The way to pin this down is to compare against a grey frame of the same size. There the component is the whole frame and one iMCU row is one block row, so both ways of counting agree. An 8160 x 5472 frame has 1020 x 684 luma blocks, which is 697,680. A refinement of coefficients 1 to 63 charges 63 per block. Three such scans come to 3 x 63 x 697,680, which stays inside the 2 x 63 x 1,081,342 that a decode may refine, and a fourth goes over. So both the colour frame and the grey frame should be cut at the fourth scan. The test builds each frame with the flat JPEG fixture, ten identical luma refinements, and 5000 bytes of padding before each scan. It expects DecodeRows to throw EJPEG and then counts how many SOS headers the counting stream actually read. The padding comment is longer than a read-ahead, so a scan header is reached only once the scans before it were consumed in full. That makes "headers reached" a faithful measure of how far the decode got, and it should come out as exactly 4 for both cases.

The second problem is one of ordering in the binocular composition. The view's output bitmap, about width x 3 x height bytes, probably gets allocated before the coefficient decode finishes, or at least before the scan budget gets a chance to refuse. I would rather move that allocation until after the coefficients are in and the budget has accepted them. Reserving the bitmap early would avoid a second allocation pass, but it means a request that is going to be refused still pays for the largest buffer it touches. I need to look at how Compose sequences decoding and drawing to find the right place for this.

To test it, I pair two maximal views, each overlapping the other whole and each carrying ten refinements, through the PairMpo hardening helper. Compose should return nullptr. With the heap counter reset beforehand, the peak allocation should be above the size of one view's coefficient blocks, two bytes for each of 64 coefficients per 8 x 8 block. That shows the scans really were read, so the test cannot pass just because the decode gave up early. The peak should also be below a single 24-bit bitmap of the view, which shows the bitmap was never made. Coefficients come to about 89 MB and the bitmap to about 134 MB, so there is a clear margin between the two bounds.

There are edge cases to keep in mind. Chroma-only scans at 4:2:0 have one block row per iMCU row, so for them the count should stay as it is today. Interleaved DC scans are counted over MCUs and should not be charged twice. Partial iMCU rows at the bottom and right edges are another case: libjpeg still visits padded blocks there, so rounding up is the right choice.

Finally, the header comment of this test file needs to grow to describe the two new guarantees, and the file needs the new includes for the fixtures, the heap counter, the errors, and the image types.